When devices are received from a panel, the type reference built from the panel's report may name no catalogued type, so the loop editor cannot name the device. This happens with Kestova loops and with old protocol-5 I/O units reported as relays. A received device should be taken as the nearest catalogued type, so it shows and behaves as a known device.

Today TakeDeviceType packs a fresh reference from the protocol code, the family and specification bits, the raw type and the base type. Nothing checks that reference against the catalogue. Kestova (variant 2) falls into the default code 1, outside Maltrex's range, which is where Kestova types are catalogued and the range the editor offers a Kestova loop. Below software 818, outside 778 to 800, an old protocol-5 panel reports I/O units as base type 3, and the receive reads them as relays. If the catalogue has an I/O unit but no relay of that raw type, the device ends up typed as nothing known.

I will fix the protocol code to return 5 for variant 2. I will also add an optional hook to the read context that maps a reference, together with the base type as the record has it, to a catalogued type. When the hook is unset the reference stays as built. The transfer form and the session pass the hook through. The doc for NewInputPoint needs tightening too: the other inputs keep the type's levels, and its band where it has one. TakeDeviceType then adopts the record's base type if the catalogued type has that base, and the caller must re-read base from the slot afterwards. Tests should pin two things: that received types fall in each protocol's editor range, and that an old protocol-5 I/O unit becomes the catalogued I/O unit with its inputs.